Every Default.ini setting is named by a section string and a key string at each place that touches it. The exit routine of the main window alone writes several dozen keys, including the place of each child window, CPU options, PGN replay pace, options checks, view-menu checks and notation. The same keys are read and written again elsewhere under hand-typed names. A misspelt key or a setting stored at exit but read under another name fails silently. Each setting should be named once, with the way it is loaded and stored kept beside the window that owns it. The contents of Default.ini should stay the same.

Today `MDIForm_QueryUnload` holds one long block, guarded by `AjustesEscribibles()`, that writes a large share of Default.ini. It writes the main window's state and place, a `posicion` helper's Top/Left (and sometimes Width/Height) for the board, chat, moves, clock, ranking, CPU and EPD windows, and the PGN browser's two positions. It writes the nick, the level dialog's fields, the game time, directory and file type, the autoplay pace, the options checks, the four view checks with sound and point-click, and the notation. The same keys are also written from menu handlers (`mnuSonido_Click`, `mnuPointClick_Click`, `AlternarVentana`, `ElegirNotacion`) and read in `SituarDesdeIni`, in the child-window placement code and in `ListaPgn`. Each of those places spells out "Configuracion", "Check" and the rest by hand. Nothing ties the name used at exit to the name used when loading, which is how drift creeps in.

I want every key to be a value of one enum. A key should be able to carry a binding: an optional way to load its text into the UI, and an optional way to produce the text to store, where an empty result means "leave it alone". The exit path then becomes a single `ajustes::Guardar()`. Each file registers the bindings for its own window at static-initialisation time, next to the controls they read. The other obvious route is a table of strings inside the exit routine. I am not taking it, because it keeps the knowledge far from the forms and still leaves readers using raw strings. Because registration happens during static initialisation, I need to check that the registry inside the settings module is built on first use, so these initialisers do not depend on link order.

In this file I bind the state and place of the main window. The state is stored unless it is 1 (minimised), and the four place keys are stored only when the state is 0, as the old code did. The view checks and sound use a shared `marca` binding. It loads a 0/1 value into the check and ignores any other value, which replaces `MarcaDesdeIni`. It stores nothing while `ListaPgn` or `Cpu` is visible, matching the old guard. Point-click is special: its loader sets the check to the opposite of the wanted value and calls `mnuPointClick_Click`, so the input-mode switch and the store both happen. That click returns early while the PGN browser is visible, so loading then does not reach the wanted value. I need to keep that case in mind. For notation, the last of the four checked items wins, as before, and no check at all means nothing is written. The loader sets the checks only for 1 to 4, and calls `MostrarNotacion` for any whole number.

The handlers switch to `ajustes::Escribir` with enum keys. `AlternarVentana` takes a key instead of a `const char*`. `SituarDesdeIni` reads its place through `lugares::Leer` by key. The local `Numero` gives way to a shared `ajustes::Numero`. I also expose `VentanasLaterales` and `SituarMdi` as free functions here so start-up code can call them without reaching into the form.

Elsewhere, the child windows get a `Sitio` table that drives both placement and storing. `ListaPgn` reloads the four view checks through the registry and binds the autoplay pace, and `Opciones` moves to keys. The rest of the old exit block probably needs bindings in its owning files: the nick, the CPU fields and option, the game time with its fallback to the stored value when the field is below 1, and the directory and file type. If any of these are missed, they quietly stop being saved. I need to check each one.

A test should run the exit path and compare the resulting Default.ini with what the old block produced. It should also pin down the special cases: a minimised window writes neither state nor place, and a maximised one writes only the state. The view checks must be left unchanged while the PGN browser or an engine game is visible. Notation must come out as 1 to 4, and loading an out-of-range value must leave the checks alone.